The parts of our code that read httpd.conf each decide on their own how a line breaks into a directive name and its arguments. The Apache installation lookup, the DocumentRoot access check, the error-log finder and the Include/Define reader each do it slightly differently: what counts as a blank, whether the arguments are trimmed, whether a bare name matches. Edge cases therefore depend on which reader sees the line. All of them should read a line the way Apache does, so PHPIniDir, Listen, User, DocumentRoot and the others are found consistently.

Today `LocateInstallation` uses its own `IsDirective`. It trims the line, matches the name as a case-insensitive prefix, and requires any next character to pass `isSpace()`. That accepts any Unicode whitespace, not only a blank or tab. It hands back the untrimmed remainder, which is then expanded and, for Listen only, trimmed after expansion. Elsewhere, `After` demands a literal space or tab and rejects a bare name. The error-log reader splits with a regex and keeps whatever follows the first blank. The config reader has yet another `SplitWord` and `Is`. Four rules for one syntax is where the inconsistency comes from.

I want one shared split in the syntax header. It splits a trimmed line at the first blank or tab into a name and trimmed arguments, with a case-insensitive whole-word name comparison next to it. I prefer an exact word comparison to patching each prefix check, because "UserDir" or "ListenBacklog" then cannot pass for "User" or "Listen" by construction. Here I split the raw `line.text`, test names on the unexpanded word as before, and expand the already-trimmed arguments once. The extra trim for Listen goes away. If a variable expands to surrounding blanks, Listen would now keep them, so that probably needs a look. `installation.access.read` still receives the expanded whole line. The other readers move onto the same helpers, and their private splitters go.

Tests should cover several cases. Mixed-case names should match. A tab between name and argument should work. Longer names sharing a prefix must not match. Trailing blanks after Listen or User should be dropped. A DocumentRoot or DirectoryIndex line should still add its file to `siteFiles` only once.